View command ids are plain integers defined in the camera header. They duplicate the numbers the main window and toolbar use for the same actions, and any int can be passed as a command. The view commands should use the application's shared command identifiers, so camera code, layout code and tests all refer to one typed set of ids. The 3D…Bottom direction range must also stay easy to query.

Right now the header carries a local viewcmd namespace of int constants (3200 for the 3D view through 3206 for bottom, the pans at 3400–3403, zooms, flips, rolls, reset), and runViewCommand takes an int id. It checks the direction range with raw arithmetic against kThreeDView and kBottomView, then switches on the constants. The layout commands in the tests use their own layoutcmd ints in the same way. The ids are probably also spelled out again wherever the window builds its actions. I'll move to the shared CommandId enum from base/command_id.h, drop viewcmd, and change runViewCommand to take a CommandId. Code that still works with ints, such as window->action(3400) in the GUI test, presumably relies on the enum values matching the old numbers. That still needs checking in command_id.h.

A switch on an enum class can't subtract ids directly. So I'll add directionForCommand, which converts with toInt and returns the offset from ThreeDView when it falls within ThreeDView..BottomView, and -1 otherwise. This also lets callers outside runViewCommand ask which viewdir a command selects, without copying the range check. Every caller and test that passes viewcmd:: or layoutcmd:: constants has to switch to CommandId, and Case::command in the layout test becomes CommandId. The tests should still show that ZoomAll returns false, that ThreeDView restores the saved matrix, and that repeat scaling is unchanged. The new toolbar test also checks that one click of PanUp runs the command exactly once.